In GlyphMasks::turn, the number of tenths of a degree in a full turn appears as a bare 3600 in several places: the escapement normalization and the sizing of each font's turn table. These should share one named value so they cannot drift apart, without changing behaviour.

Right now turn() normalizes escapement into the range [0, 3600). It keeps values already in range and folds others with (escapement % 3600 + 3600) % 3600, so negative inputs come out positive too. It then uses that normalized value as an index into a per-slot vector that it resizes to 3600 when empty. The indexing only stays in bounds because the two literals agree, and nothing says so. If someone later changes the resolution in one place only, the index can run past the vector. I'll add a local constexpr, Turns, with a comment that it counts tenths of a degree, and use it in all of those places.

I'm keeping it local to the function rather than a class member, because this is the only place that needs it. Moving it to a member can wait until callers outside need the resolution. Behaviour must not change. A test should check that escapements of 0, 3599, 3600, -1 and large negatives map to the same Turn as their normalized equivalents. It should also check that -1 and 3599 share one entry.